Cells sometimes get the wrong number format, or none at all, because style-to-format lookups rely on a snapshot taken once the globals are read. A style read after that point, or a cell read before it, is lost or looked up in stale memory. Every cell should resolve its format from the styles actually read so far, so dates and numbers display correctly.

Right now, after the sheets and pending formats are committed, the reader saves xf_formats_.data() and xf_formats_.size() into xf_table_ and xf_count_, and format_of answers only from that saved pair. Before that point the pointer is null and the count zero, so every style maps to format 0. If xf_formats_ grows afterward, for example in an old_biff_ stream where style and cell records are probably interleaved in one stream, the count is out of date. A push_back can also reallocate the vector, and then xf_table_ points at freed storage. The snapshot saves almost nothing, so I want to drop it and read from the vector directly.

I will make format_of check xf against xf_formats_.size() and index xf_formats_ itself, and delete the two cached members and the lines that set them. An index out of range still returns 0, as it does today. I should check that nothing else reads xf_table_ or xf_count_. Tests should pin down three cases: a cell whose style record arrives after the globals still gets its format, a stream where many styles make the vector grow gives correct formats, and an out-of-range style index yields format 0.